The Sobol cross-sample layout (rows A, AB_1..AB_k, B per base point) can only be built today inside design sampling, from a whole ensemble plan, and the result comes back already mapped to parameter values. Code that estimates Sobol indices, or tests that check the layout, needs the raw unit-cube sample for a given dimension and number of base points, with no plan involved.

Right now SobolCrossSample sits in the anonymous namespace and takes the EnsemblePlan even though it only reads plan.members from it. It draws that many points of a 2k-dimensional boost sobol sequence, discarding the first 2k values (the all-zero first point). Each point is split into a and b, and the function writes rows A, AB_1..AB_k, B in the unit cube. SampleDesign then passes the matrix through ToValues. So the layout the index estimator relies on is only reachable through the plan and only after the mapping to parameter values. To fix that, I'll make it a public function, SobolCrossSampleUnit(k, basePoints), declared in the header next to Design, with a comment describing the row layout. I'll close the anonymous namespace just before it and reopen it right after, so LatinHypercube, MorrisTrajectories and the other helpers stay internal. Dropping the plan parameter is better than exposing the plan-taking version, because callers should not have to build a plan just to get the sample.

SampleDesign keeps its behaviour: it calls the new function with k and plan.members and maps the result exactly as before. Since basePoints is an int, a value of zero or less gives an empty matrix. A test should check that the function returns basePoints·(k+2) rows of width k, that every AB_j equals A except in column j, where it takes B's value, and that no row is all zeros. It should also check that the Sobol design produced through SampleDesign is unchanged.